The per-packet benchmarks still treat the log as a stdio stream onto memory. The logger now keeps lines in a batch and fills its own log block, so the benchmark no longer measures what a run pays per packet. The benchmark's memory targets need to match the real log path and be rewound at the same cadence as the others.

Today this header gives the benchmarks stdio streams onto fixed memory blocks, used for both the console and the log, plus a plain block for the memcpy baseline. The log side is stale. The log line is now made by make_log_line into a char buffer, and the run keeps packets in a line_batch that turns them into lines in the log's block a batch at a time, so an fmemopen'd FILE* no longer stands for the log. I want a memory-backed imutap::log_file: a vector for storage, with the file's buffer, capacity, block and used set to point at it. Instead of handing a full block to the writer thread, the benchmark empties it. Rewinding only needs used reset to 0, so an inline function is enough. Opening it can't fail, unlike fmemopen, so it returns void.

The header must include output/log_file.h. The implementation sets used to 0 and capacity to memory_size. The benchmark then drops the fmemopen check for the log and keeps the check for the console only. The rewind cadence has to keep used within capacity as a batch writes into the block, and that is worth checking. The finished log lines from make_log_line, compared against the memcpy baseline, still need to match byte for byte.